A new time or tree plot opens as a blank box, and nothing tells the user that the series or quantities are chosen from the right-click menu. Until data is shown, the empty chart should carry a short centred hint saying how to choose it. The hint must not appear in exported pictures of the chart.

TChartPanel today stacks a title label, the chart view and a foot label in a vertical layout, so an empty chart shows nothing at all. I want a word-wrapped, centred label that lies over the whole panel and sits outside the layout, so the chart does not shrink when the hint comes and goes. It has to be transparent for mouse events, because the right button must still reach the view and open the very menu the hint describes. SetHint sets the text, shows the label only for non-empty text, sizes it to rect() and raises it. A resizeEvent override keeps the geometry in step. An empty string hides the label.

The text itself comes from a virtual EmptyChartHint on the plot forms. Refresh shows it while no series tagged as data exists. ChartImage hides the label before it renders and then restores its visibility. Tests should check that the hint shows on a new plot, disappears once a series is chosen, and returns when that series is removed. They should also check that the picture is the same with and without the hint.